Today the keys of the installed menus take effect before the web page sees them. A page cannot use Ctrl+W, Ctrl+Q or any other bound key for itself, even when it calls preventDefault(). Menu keys should act only on keys the page leaves unhandled, and context menus should not bind keys at all.

The Window menu should list the open, shown windows by title, and picking one should bring it forward.

"Hide" currently hides every window. A hidden window can then come back only through a second launch, so Hide should leave windows reachable.

A menu must never be able to contain itself.

Right now `install_standard_actions` registers the standard actions together with default keys. Item keys go through `gtk_application_set_accels_for_action`, which `clear_actions` resets to nothing before it removes each action. These are application-wide accelerators, so they probably fire before the focused web view gets the event, and the page never gets first refusal. I'd rather keep one list of `GtkShortcut`s in the renderer. Each window then attaches a shortcut controller for that model in the bubble phase, so a key reaches it only after WebKit re-dispatches an event the page left unhandled. With the keys gone from the application, `clear_actions` only needs to remove the actions. Rendering now carries a `with_keys` flag, so popups still show accelerators but register none.

Rendering is a plain recursion over the model. A submenu appended into itself, or into a menu below it, would loop forever. There are two guards. The menu operations refuse such inserts, and this covers append, prepend and insert, including a new submenu that already holds the target. Each rendering walk also has an entry budget, starting at `kMenuEntryLimit`, plus a depth, so no model shape can run away.

For the window list, one `GMenu` section is shared by every Window menu and rebuilt whenever a window's visibility or title changes. It skips windows that are not shown or have no title, escapes mnemonics in the title, and targets a string-parameter raise action by window label. Raising means show, unminimize and focus. Hide becomes minimize for visible windows, so they stay in the task switcher. Show All now also unminimizes. Tests should pin the refusal cases at every position and through nested submenus. The renderer, constructor and destructor need the new store and section owned and released.